The transparency-to-alpha conversion (0..1000 into 0..255) is written out twice: once in the compositor, once in the layer animation code. Both copies must always agree, because one decides what the animation expects and the other what is drawn. It should be defined once and shared.

This file has its own AlphaOf in its anonymous namespace. It returns 0 for negative or NaN transparency, 255 at 1000 or above, and otherwise truncates transparency times 0.255. The animation source has the same function word for word, and nothing keeps the two from drifting apart. I am moving it to pixel_blend.h as an inline function so the compositor and the animation code both read the same definition. I am dropping this file's copy and including that header. The header version casts with static_cast instead of TruncToInt. For values already clamped to 0..1000 that should give the same truncation, but I still want to check that TruncToInt does nothing different in that range.

This file still includes saturating_math.h, probably for other callers, so I leave it. A test should pin down the clamping: NaN and negatives give 0, 1000 and above give 255, and a value like 500 gives 127.